The batch runner's progress title ("Converting %1/%2", "Converting 0/%1") is hard-coded English. Like the other user-visible text in the batch, folder tree and desktop code, it cannot be translated. It should go through Qt's translation system so localized builds show it in the user's language.

Today the runner builds its window title with QStringLiteral in two places. In parallel mode, BatchRunnerMain sets "Converting 0/%1" before the helper threads start. The queue then updates it to "Converting %1/%2" each time a job ends. BatchJob's constructor sets the same "Converting %1/%2" title in serial mode. None of these literals are visible to lupdate. These are free functions and a plain helper class, not QObjects, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. I give every call, including the one in BatchJob, the context "BatchRunner". That way the identical source string "Converting %1/%2" is one translation unit and not two, and translators see it once.

The .arg() chains stay as they are, so numbering is unchanged. The translated text must keep the placeholders %1 and %2. The counter update happens on worker threads. translate() is probably fine to call there once the translators are installed, but that is worth checking. The .ts files need regenerating. A test should pin down that, with no translator loaded, the titles read exactly as before, for example "Converting 0/3" and then "Converting 1/3".